The window host's frame is currently put together directly on the 640 x 350 picture texture. The frame should instead be composed on the CPU side, in memory the host owns, and uploaded to that texture in one step. This keeps frame composition independent of the renderer and easier to check.

WindowHost holds picture_, a 640 x 350 texture with the frame as the adapter shows it. Beside it sit scaled_, a whole-number enlargement that is smoothed down to the window, plus scaled_size_ and scaled_stale_. The frame probably reaches picture_ through texture locking or per-pixel renderer work. I want the CPU to be the one place the frame is drawn, then copy it up whole. So I add frame_, a std::vector<uint32_t> member, and include <vector>. A vector knows its own size and frees itself, unlike a raw buffer or locked texture memory, and it lets a test read pixels without a GPU.

The drawing code has to change to write into frame_, and the upload has to use a row pitch of the width times four bytes. The pixel format must match the one picture_ was created with, which still needs a look. The buffer should be sized once, when the texture is made. After each upload scaled_stale_ probably has to be set so the enlargement is rebuilt. A test should check that a known adapter frame comes out in frame_ with the expected pixel values at its corners and edges.